Trailing boilerplate (legal disclaimers, "Sent from my phone" lines, list-unsubscribe notices) should be stripped from the end of a segment that has the sender's text. Only the blocks at the end can ever be removed, so they should be judged only where that verdict can count, starting from the last block. The result must stay exactly what judging every block as it arrives would give. That has to hold when removal starts partway into a paragraph, when another rule has rewritten the lines above, for long messages, and for the "left out" sentence.

Boilerplate only matters at the tail of a segment. A block can be removed only if everything after it is removed as well. Once a segment already holds the sender's text, judging each block as it arrives probably wastes work, because most of those verdicts are thrown away when ordinary text follows. I want to defer the judgment and run it from the last block backwards, stopping at the first block that stays. The catch is that the deferred pass has to reach exactly the verdicts an eager judge would have reached.

The first hard case is that removal can begin inside a block. In "Two.\nSent from my phone" followed by a disclaimer, the eager judge takes the phone line and leaves "Two." in place. So the late pass cannot treat a paragraph as all-or-nothing. It has to find the line within the block where boilerplate starts, just as the eager path would.

The second case is introductions. A block such as "Here is the clause we agreed on:" placed before the disclaimer means the sender meant it, so the whole message is kept. A colon on a line a program added, like "Sent from my phone:", introduces nothing. The backward pass must apply that rule with the same knowledge of which lines are machine-added. It must also keep the disclaimer's block from being judged in isolation.

Third, other rules rewrite lines above the tail. With [READ PARAGRAPHS] on, wrapped lines get joined. A late verdict has to see the lines as they stand once those rules have run, not the raw input. Otherwise the tail would be cut at a different place than in the message read without the disclaimer.

Fourth, output is held in a bounded number of places. A long message with more paragraphs than that limit has to be judged in stretches, and a stretch boundary must not turn a mid-message notice into a trailing one. A notice with text after it stays, wherever the boundary falls. Beyond that, the "left out" sentence must count a late-judged disclaimer at the position where it was heard, not where the judging happened. A disclaimer that sits under an earlier message's separator, which the scanner already drops, is not news. Only the earlier message should be reported, and no "avertissement" should appear.

The tests should cover each of these cases. Removal starting mid-paragraph should leave "Two." in place. An introduced disclaimer should be kept, while one after a colon-ended program line should not. With paragraph joining on, reading with the disclaimer should equal reading without it. A sweep of a 45-paragraph message with a notice at positions 20 through 39 should show the message unchanged both with and without a trailing disclaimer. Finally, the left-out sentence should say "{un avertissement juridique}" in the plain case, and should name only "{le message précédent}" under a separator.